Opening a file that lives inside a pak archive heap-allocates a handle that only `pak_fclose` frees. When an archive is unmounted while packed files are still open, their slots are freed but the handles leak. Unmounting should leave no handle memory behind, and opening a packed file should not fail just because a small handle allocation failed. Loose files should keep working as they do now.

Right now `pak_fopen` uses `new (std::nothrow)` to build a `PakFile` whose only real state is a pointer to `s_table.slots[s_table.firstFree]`. If block-table setup fails, it releases the slot and deletes the handle. `pak_fclose` deletes every handle after either the packed path (which ends by calling `findFirstFreeSlot`) or `fclose` on the loose stream. The handle's lifetime depends on the caller closing it, but the slot it points at belongs to the mounted table. Freeing every slot on unmount therefore does nothing for outstanding packed handles, so they leak. The handle also adds one more allocation that can fail on an otherwise good open.

A packed handle is just a view of one slot, so I plan to give each slot its own handle in a static array `s_packedHandles[SLOT_COUNT]`, indexed like the slot. Opening a packed file then resets that entry in place. The error path only calls `slot.release()`, and `pak_fclose` deletes only in the loose branch. I am not tracking live handles so unmount can free them, because that needs a list the slot array already gives me. Loose handles stay heap-allocated through `looseHandle`, since they have no slot. A test should open a packed file, unmount without closing, and show no leak under a leak checker. It should also check that closing a packed handle never reaches `delete`, and that open-then-close on a loose file still frees its handle.